When a SQL dump is fed in small pieces, a CREATE TABLE statement is sometimes misclassified as an ordinary statement. This happens when the head is long or when a read splits a keyword. The table definition is then not converted. Classification should give the same result however the input is chunked, so that results stay reliable for any read size.

Today `classify()` settles on `Kind::Other` as soon as the trimmed head `s` is longer than 12 characters, or as soon as a semicolon has arrived, whenever no earlier rule matched. A CREATE head can run past 12 characters before "table" appears, for example when options or comments sit between the words, so it gets locked into Other too early. I keep the 12-character rule but exempt heads that start with the word "create" until they reach 45 characters, since "table" may still come within roughly the first 40. A semicolon still forces a decision.

In `feed()`, `classify()` is called early once `m_head` holds at least 64 characters. If the read ends mid-word, the fragment looks like a different word, for instance "tab" instead of "table". I only classify early when the last character of the head is not a word character. Tests should split a CREATE TABLE at every offset, including inside "create" and "table", and also cover a long CREATE head, and check that it is classified as CreateTable every time.